The OpenSSL-backed support code computes plain SHA-256 digests, but nothing offers a keyed HMAC-SHA256 over a byte buffer. Code that needs a keyed digest, for example to sign or check values, has nothing to call. The OpenSSL side should provide HMAC-SHA256 that returns the 32-byte result and reports failure clearly to the caller.

Today this file wraps OpenSSL's EVP digest and exposes the engine through an extern "C" factory, corvix_make_sha256. I want an HMAC-SHA256 entry point beside it, in the same extern "C" style, so the higher-level helper can probably call through it the same way Sha256 reaches its engine. OpenSSL's one-shot HMAC() already does the work, and it can reuse the digest this file already selects with sha256_algorithm(). So I avoid building a streaming HMAC context. Callers will get 0 on success and 1 on failure, and the result goes into a caller-supplied 32-byte buffer.

Two edge cases need handling. First, HMAC takes the key length as an int, so any key longer than INT_MAX must be rejected before the cast; that needs climits. Second, an empty key may arrive with a null or dangling pointer, so I pass the address of a static byte and keep the length at 0. I also treat any output length other than 32 as failure. Tests should check the known RFC 4231 vectors, an empty key, and an empty message.